On the database parameters screen, the main Save button, the attachments Save button and the browse button for the attachments database do nothing when clicked. Operators can fill in every field, but nothing is checked, tested or written. The settings cannot be saved this way. Wanted: the main save checks the required fields, folders and client library, tests a live connection with the settings on the screen, and writes the configuration only if that test succeeds. The attachments save does the same for the attachments database. The browse button fills in the folder of a chosen .FDB file.

Right now `BitSalvarClick`, `btnSalvarANXClick` and `BitBtn4Click` have empty bodies. The screen already has the fields, the page controls (`PGD`, `pg`), the ping status label `LSTS3`, the message log `Memo5` and the `chkIntegraClick` handler that enables the integration path. None of this reaches a save, so the configuration never gets written. The comment above `edIPBancoExit` already says the database servers are proved by the saves' connection test, not by a ping. That test is exactly what is missing.

For the main save I split the checks into two passes. The first covers required fields and runs every check rather than stopping early, so the operator sees everything missing in one go. Focus ends on the last field that failed. The checks are: the IP for the database and the TABDEF when TCP/IP is chosen, a failed ping on `LSTS3`, the local database folder, the TABDEF folder, and the shared EXE folder. The ping label is compared in upper case, so any letter case of "FALHOU" counts. The second pass covers existence and stops at the first problem. The local folders can only be checked from here when no IP is given and the server is Windows. The shared folder is checked only if it is filled in. Then comes the client library, where I look for `fbclient.dll` appended directly to the trimmed library path. That means the path must end with its own separator, which I should confirm matches how the field is filled. The last check is the integration path, when integration is on.

The multi-company option needs the cities folder. It uses the database server's separator: backslash for Windows, slash otherwise. I append the separator to the field if it is missing, and that edited text stays on screen even if a later check fails. After that, the folder must exist and its last segment must read CIDADES in any case. When multi-company is off, the copy from `ConfigFiles::ruvDat()` is deleted up front and again after the save.

Before anything is written, a local install restarts the service through `ServiceRestart::run` with the library path, port and `MantemServico`. Then `TFConecta` runs modally, with the connection globals loaded from the screen. For attachments it uses the attachments folder as the database folder and leaves the TABDEF and network values alone. The outcome line goes to `Memo5`, and the save goes on only if the dialog returns 1. The settings are gathered into a `SaveSettings` structure and written through `SaveTable::principal` or `SaveTable::anexos`, in Ini or Dat form. That means the header needs the `SaveSettings` include and declarations for the new private helpers. I make `VerPrioridade`, `VerPrioridadeANX` and a small static `IIF` public so they can be tested. After a successful main save, `BitSalvar` is disabled.

The attachments save clears `Memo5` and stops at the first failed check. It also warns when a non-TCP/IP setup has no `RUVARQUIVOS.FDB` in the chosen folder. It writes the Dat copy only when multi-company is checked and never deletes it, since deleting is left to the main save. The browse button offers `*.FDB` starting at `C:\`. If the dialog is cancelled, the field is left untouched. Otherwise the field is cleared, and it is filled with the chosen folder including its trailing delimiter, whichever slash was used.

Tests should pin down the following. The main checks report every missing field and leave focus on the last one. The attachments checks stop at the first failure. A lowercase "falhou" still blocks the save. The cities separator is appended once and kept. Nothing is written when the connection test fails. The Dat file is deleted when multi-company is off. The browse button keeps the trailing separator and ignores a cancelled dialog.